Several test files each carry their own copy of the code that turns the open game's cave into one bare open room: clear the units, fill with rock, floor a rectangle, place an optional entrance, and delay the next party. Put this setup in one shared place so every test stages the same room.

Today three test fixtures repeat the same staging. The Stage class and the Staged class each clear units and pits, fill the cells with Rock, floor columns 1 to 59 and rows 1 to 20, set a single entrance (50,15 in one, 70,10 in the other) and set arrival_countdown to 1000. open_room does the same but sets no entrance. If one copy drifts, say a different room size or countdown, tests stop sharing a cave without anyone noticing.

I'll add one inline helper in the test_support namespace. Its entrance coordinates default to -1, which means "leave the entrance alone", so open_room keeps its current behaviour. Because the helper returns the World reference, open_room can return its result directly. In the other two fixtures the repeated staging shrinks to one call each. Note that 70,10 lies outside the floored rectangle; that was already true in the old copy and stays so. The existing tests using these fixtures should pass unchanged, which pins it down.